The `exe patch` command accepts a camera file given with `--cameras` that is shorter than a full set of cameras. It patches only the cameras the file covers and leaves the rest as the executable has them. An empty camera file is refused, but only with a bare "is empty" message. This is inconsistent with the other part files, which must have their exact size. The command should refuse any camera file that is not exactly 180 bytes, empty, short or long. The error should state the file's actual size and the required size, in the same wording the shape and part files use.

At present the camera input to `exe patch` is handled more loosely than the shape and part inputs. The tests show that a truncated cameras.cam, cut to 4 × 20 bytes, is patched in happily: camera 4's Y changes and the remaining cameras stay as the executable holds them. The only camera error the tests pin down is "is empty". The car, helmet and wheel files, by contrast, fail with "is N bytes long, but a … file is M bytes long". A short camera file is probably a mistake as often as it is intended, and silently keeping the old cameras hides that mistake.

I want the camera check to work like the other size checks. The length must equal 180 exactly, which is nine 20-byte records, and the message must follow the same shape: "is 0 bytes long, but a camera file is 180 bytes long". I could keep a separate empty-file branch, but that adds a special case that the general exact-size check already covers. A zero-length file falls under the same rule and gets the same wording. The camera validation in the patch code has to change. I still need to check whether the empty-file message comes from a shared helper that other inputs also use before I remove it.

For tests, the round-trip test no longer truncates the file. It flips one byte of camera 4's Y in a full file and expects only that edit to land. The refusal test should cover 0, 179 and 181 bytes, one below and one above the exact size, each exiting with status 1 and the exact message text. The 0-byte case should sit alongside `--car` so that one bad input still sinks the whole run. All these cases belong in the test that refuses unusable inputs, so it probably also confirms that the executable is left unchanged.